The progress dialog's window title and its Cancel button text are hard-coded English literals, so they never reach Qt's translation system. The rest of the UI is being made translatable, and these strings should be localizable too, so a non-English build shows them in the user's language.

Today ProgressDialog builds its title, "Progress", and its "&Cancel" button label from QStringLiteral. lupdate does not extract these, and no translator can replace them at runtime. Other dialogs are being moved the same way, so this one should match. Wrapping the two user-visible strings in tr() attaches them to the ProgressDialog context. That works only if the class has Q_OBJECT, which it probably does since it declares a cancelRequested signal. It is still worth checking the header.

The object names "frmProgress" and "Bar" stay as QStringLiteral. They are identifiers used for lookup and must not be translated. The mnemonic ampersand in "&Cancel" stays in the source text so translators can choose their own accelerator. The range, width and hide/connect behaviour do not change. A test should pin down that, with no translator installed, the title and button text are still "Progress" and "&Cancel", and that the object names are unaffected.